On the school screen, much of the interface looks right but does nothing. Picking or hovering a row in the school grid has no effect. The command buttons on the right and the contract button ignore clicks, and the contract button ignores right-clicks too. The log button does not open the turn-end log. As a result, a new game cannot get past its opening "新入生" and "新規スポンサー" lists, and the player never reaches a usable main menu. These controls need to respond the way the rest of the screen does, so the game can be played, and tested, from start to main menu.

For the grid, the constructor wires only its sound. BuildSchoolScreen places the command buttons and GLContract, then hands each to bindTips. It does subscribe clicks for the team export and save-to-setting system buttons, but not for the log button. No control reaches the handlers that carry the screen's logic: the grid's row, mouse and row-change events, GLCommand_Click per index, GLContract_Click and its right-click, and the log. Whatever bindTips attaches, it gives these buttons no click behaviour, so the menus render but cannot be driven. That is why the new-year lists, which need GLContract and then the message box's execute button, stall.

For the grid, I subscribe RowSelect, MouseSelect, MouseLeave and CheckRowChange in the constructor, next to the existing Sound hookup. Each but MouseLeave forwards the row to a member handler. The log button gets its own click, which sets the message type to the log, disables picSchool, shows the turn-end log with the click-to-dismiss line, and clears ProcessingFlag. For the command buttons I wire each event by hand instead of using bindTips. The captions change with every menu, so the tip has to be looked up from button.Text() at hover time, and MouseLeave puts back GetSchoolMenuTips. Capturing the button by reference is fine, since the command array outlives the screen's handlers. GLContract gets sound, click and right-click with no tip binding. I still need to confirm that this is what the message line should do there.

Tests should show that a fresh game answers each new-year list through GLContract and GLMSGExcute and ends at the main menu, usable and frontmost. "Frontmost" should mean the topmost visible child, not the last child of the form. A hidden contract button whose menu gives no caption keeps its old text, so its caption should only be checked when the menu supplies one. The gauge reset should write the chosen-gauge slot by its named constant.